The read-ratio benchmark reports only wall-clock times: the zlib floor, the libdeflate floor and the reader round, each in milliseconds per iteration. On a loaded or shared machine these numbers swing widely. That makes it hard to tell whether the reader really got slower relative to the decompression floor or whether the host was just busy. The benchmark should also report measures that other load disturbs less: how many page faults a reader round takes, and the reader's CPU time relative to the libdeflate floor's. Regressions could then be judged reliably even on noisy machines.

Right now BM_ReadRatio times three phases per iteration with steady_clock: ZlibFloorRound, the libdeflate floor's Round, and ReaderRound. It sums each phase into a Clock::duration and reports per-iteration milliseconds as zlib_ms, libdeflate_ms and reader_ms. It also samples LoadAverage into load, which tells us the machine was busy but corrects nothing. Wall time includes time the thread spends descheduled, so on a loaded host the ratios mostly measure contention.

CPU time charged to the thread itself is much less sensitive to other processes. The page-fault count is close to deterministic for a given amount of work. So I'll read getrusage with RUSAGE_THREAD around the phases. RUSAGE_SELF would mix in any other threads, including the benchmark library's, so I avoid it. I'll fold user and system time into seconds, sum minor and major faults, and wrap the result in a small struct with a helper. If getrusage fails, the helper returns zeros, so the deltas stay zero and no garbage is reported. One caveat for the comment: the fault fields are per-thread only on some kernels, so I'll describe them as the process's faults to stay honest.

I sample once before the libdeflate round, once after it, and once after the reader round. The reader's start point can then reuse the floor's end sample, which saves a syscall. The first two samples sit between the steady_clock reads, so their own cost lands slightly in the libdeflate wall-time phase. The three getrusage calls are cheap next to a full inflate, so I accept that. I skip CPU for the zlib phase. The point is a ratio against libdeflate, which is the tighter floor.

There are two new counters. reader_faults is the fault total divided by iterations. cpu_ratio_libdeflate is the reader's CPU over libdeflate's. The division needs a guard: rusage has microsecond resolution at best, and a very fast floor could total zero, so in that case I report 0 rather than infinity or NaN. The existing wall-time counters stay as they are. Anything downstream that parses the counters, such as a results-comparison script, probably needs a look so it picks up the new names. For testing, a short run should show nonzero reader_faults and a positive, finite cpu_ratio_libdeflate. A check under artificial load should show the CPU ratio moving much less than reader_ms over libdeflate_ms.